When no folder is given on the command line and the user types a relative path such as "raporty" at the console prompt, the run is not named after the folder and the results differ from giving the same path as an argument. A typed folder, or a file path typed inside it, should give the same run name and outputs as its absolute path.

Right now runEntry turns commandLine.folderText into an absolute path with absoluteFolderText and currentFolder() before it checks whether the text is empty. Only after that does it fall back to chooseFile. So a path typed at the console is used as typed. A bare "raporty" then has no separator, or only a trailing one, and the run name that comes from its last component ends up empty or wrong. The fix is to pick the text first, from the argument or from the prompt, and then make whatever was chosen absolute. I don't want to make it absolute inside chooseFile, because that would split the rule across two places. absoluteFolderText already returns an empty text unchanged, so the empty check that follows still works.

The answer can also be the path of a file inside the folder, such as "raporty/7.htm". So the header comment of absoluteFolderText should say it also handles a chosen file path. I am also simplifying the trailing-separator check there into a named endsInSeparator, with the same behaviour, which keeps the separator after a final "..". The relative-folder test should run each spelling one of two ways: as an argument, or typed at the prompt with no arguments. The prompt cases include "raporty" and "raporty/7.htm". Each run should produce the same "Lokalizacja katalogu" line and the same written files as the absolute-path run.